Files on Linux often carry the JIS forms of CP932 characters, such as the wave dash U+301C or the minus U+2212. The engine cannot reach these names because they do not come back unchanged from CP932. They should map to their full-width codes, and the header should say so.

The header already lists code points that encode one way only, like U+00A5 to 0x5C and U+2014 to 0x815C. The JIS forms belong in the same group. The tests expect U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC to encode to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. Those codes still decode to the full-width forms, so decoding stays glibc's. I'll state this next to the glibc note so nobody "fixes" the asymmetry later. I'm also breaking Cp932Literal onto several lines. Its behaviour stays the same.

The real consequence lands in path code. LinuxPathToEnginePath refuses a name when Cp932ToUtf8 of its encoding differs from the name, which these variants never pass. That check should instead refuse only names whose encoding contains a separator, since U+00A5 becomes 0x5C. FindEntryNoCase should then fall back to comparing names in CP932, because the engine's name holds only one of the shared code points. The tests should pin each variant's code, the decode to the full-width form, and that re-encoding returns the same code. A full sweep should show every code round-trips to itself or its first copy.